The pad-edge benchmark sends virtual presses to the device through the real SDL pad code at 30, 60 and 100 presses per second, and at the higher rates its numbers cannot be trusted. The device can miss the very first press. When that happens, every later press is compared against the wrong send time, so the press-time error is inflated for the whole run. The benchmark should score each counted press against the press that actually caused it. The first press should be one the device can reliably see. It should also be possible to choose the rates on the command line, for example `pad_edges 100`.

Today `measure` has the injector press A at `i * periodMs` and release it at `(i + 0.5) * periodMs`. The error for a counted press is `counted[k] - pressedAt[k]`, taken index by index from `k = 1`. A virtual pad keeps only the current state of its buttons, not a queue of edges. So a down edge is seen only if SDL gets pumped while the button is still down. Before the device meets the first press, it looks at the pad only on its 25 ms poll. At 100 presses/s the first press is held for half a period, 5 ms, which can fall entirely between two polls. Once the first press is seen, the measuring loop pumps on every pass, so the later presses are not at risk in the same way.

One miss at the start is enough to ruin the whole run under index pairing. `counted[1]` gets matched with `pressedAt[1]` although it really belongs to `pressedAt[2]`, and every error is off by about a period. So I am fixing two things: make the first press visible, and make the matching robust to a miss.

For the first press I hold it for 40 ms, longer than the 25 ms poll. I am not slowing every press, because that would change the rate being measured. I keep the schedule for the rest intact by shifting it: press `i > 0` is due at `kFirstHoldMs + i * periodMs` and released half a period after its due time. The first press is released at exactly 40 ms. That leaves a full period before press 1 at `40 + periodMs`, so the edges never overlap. The count of presses due within ten seconds then has to subtract the hold: `(kRunMs - kFirstHoldMs) / periodMs`, keeping the `- 1e-9` so a press landing exactly on the limit is not counted, plus one for press 0.

For matching I use `std::upper_bound` over `pressedAt` to find the last press sent at or before each counted time, and take the difference to that. This relies on `pressedAt` being sorted. It is, because it fills from one thread with a monotonic clock, and the injector is joined before the errors are read, so every slot is written. If a counted time came before any send, I skip it rather than index before the start. I still skip `counted[0]`, as the current loop does. The dropped `k < pressedAt.size()` bound is no longer needed, because the search never indexes past the vector. I need to check that `<algorithm>` and `<iterator>` are already included for `upper_bound` and `std::prev`.

For the rates, `main` reads each argument with `std::atoi` into a vector, which needs `<cstdlib>`, and falls back to 30, 60 and 100 when none are given. The `allCounted`/`precise`/`frugal` summary then runs over whatever was chosen. The header comment should explain the hold and the command line.

To verify, I run `pad_edges 100` repeatedly. The device should count as many presses as were sent, and p50/p99 should stay within a poll rather than jump by a period. At 30 and 60 the numbers should look as before, apart from the 40 ms shift.